The test suites contain two helpers that write synthetic test videos. One is in the photo library test support and takes only positional arguments. The other is in the library store media tests. They should become one shared helper that every suite uses. That way fixture videos come from a single place, and future video options need to be added only once.

Right now photolibrary::test::writeVideo encodes a short MPEG-4 clip through libavformat and libavcodec. It uses a fixed 25 fps time base and writes a creation_time into the container metadata. media_test::writeVideo, which lives under the librarystore media tests, does much the same job, and it also has an optional rotation argument. The two have drifted apart. I want to move media_test::writeVideo into the shared test support directory and give it a designated-initializer options struct covering width, height, frames, framesPerSecond, creationTime, rotation and preferH264. Then I can drop the photolibrary copy together with its ffmpeg includes. Adding a creation-time parameter to the older positional signature would only make it grow further.

This Live Photos test, and the other photolibrary and metadata tests, used to get MPEG-4 at 25 fps. So I pass framesPerSecond = 25 and preferH264 = false explicitly to keep their output the same; H.264 is probably used when available otherwise. An empty creationTime should mean no tag is written, which the refused-files case relies on. The thumbnail tests and the bench only need updated includes and call syntax. The build targets will probably need to link the shared file. The existing assertions on video metadata and playback are what confirm the behaviour is unchanged.